The polling flag on the timer manager is a plain bool. SetPolling writes it on the UI thread while the worker thread reads it, which is a data race. Switching polling on or off at runtime should be well-defined and free of race-detector complaints, without changing how the two worker modes behave.

Right now polling_ is a plain bool in TAATimerMgr. SetPolling assigns it and then calls Changed(), and Polling() returns it directly. The UI thread writes it and the timer worker reads it, probably without holding lock_ every time. An unsynchronised read and write from two threads is undefined behaviour even for a bool. I could make every access go through the recursive_mutex, but that adds locking to a read the worker makes on each pass for no real gain. Making the member std::atomic<bool> fixes the race more cheaply.

Relaxed ordering should be enough. The flag only picks which worker mode runs and guards no other data. Changed() is probably what wakes the worker after the store, and it likely brings its own synchronisation. I still need to check that. Every access has to go through Polling() and SetPolling, because a direct use elsewhere would be a seq_cst implicit load. A test should flip the flag repeatedly under ThreadSanitizer while the worker runs, expect no race reports, and check that the mode changes take effect.